The schema printer's "index" mode prints only one CREATE INDEX statement. The FCC database now indexes more than one table, so a peer loader that builds its tables from this output gets fewer indexes than we have. It should print every index statement.

Right now the index mode calls FccSchema::CreateIndexSql() with no arguments and prints its single result followed by a semicolon. Index creation is moving to a per-table call, CreateIndexSql taking a table from FccSchema::Tables(), so the tool has to follow. I'll loop over the kTableCount tables the same way the "tables" mode already does. For each table I print its statement with the same trailing semicolon and newline. A table with no index yields an empty string, and I skip it rather than print a lone ";". I'm not merging everything into one string in the schema, because the loop matches the existing tables branch and keeps the output in table order.

The usage comment at the top needs to change from "statement" to "statements". A test should run "index" and check three things: the output has one statement per indexed table, it has no empty ";" lines, and each line matches the SQL our own builder runs. That last check guards against the peer's schema drifting from ours.